The end-of-shift test only runs a Sunday with no input, so it never checks what happens on a busy weekday. Over a full idle Weekday, trains should queue at their line entries, not vanish or enter unsupervised, and the saved state should record departures.

Right now the test starts a Sunday game, runs 5000 ticks, and checks that the run returns 0, that the game-over flag is set, that the host is terminated, and that the clock has stopped at 1439. A Sunday timetable probably has little traffic, so this says nothing about trains arriving while nobody acts. I want to switch to a Weekday and dump the state at the start with "state %OUT%/start.json". That lets me check that the serialized state contains a "departureCount" key. That key probably depends on support elsewhere, in the state writer, which still needs a look.

After the ticks, for lines 1, 2, 7, 20, 21 and 22, I want to look up each line's entryPlace in state.locations. Each entry should be in occArrival with a nonzero occupant, meaning the trains are waiting there unattended. The existing checks for game over, terminated and the 1439 clock stay as they are, so the shift still ends without a question.